The change-history list in the history window squeezes each entry onto a single fixed-height row. When a saved change spans several lines, or has lines wider than the change column, most of it is cut off, and the user can't read what was changed without another route. Each row should grow tall enough to show its whole change, wrapped at the column's width.

Today the history window's ListView1 gives every item a uniform height. A "保存" entry whose change text has several newline-separated lines, some of them longer than column 2, is clipped to its first visible line. I plan to add a private fitRows() on the history form that sizes each row from its change text, wrapped at the change column's current width. Measuring against the column width rather than just counting newlines matters, because a single long line also needs several visual lines. It probably has to run after the items are filled and again whenever that column is resized, or the heights go stale. Short one-line entries such as 締め and 締め解除 should keep their normal height.

For the test I extend the existing month scenario. Before clicking cmd_button_5, I add a history entry built with stampedHistoryEntry for "0001" in kMonth. Its change is four newline-terminated lines, each made of a repeated sample line long enough to wrap. It sorts first, so the count becomes 3, and the 締め解除/締め pair moves to items 1 and 2. Then I check that item 0's visualItemRect height is at least lineSpacing × 4 × 3. The print-preview check that follows still has to run after this.